nexalo-sim can only serve its simulated unit network on a pseudo-terminal. Many installations reach their units through a serial device server over TCP, and that path cannot be exercised against the simulator today. The simulator should also be able to serve raw bytes on a TCP socket, chosen with `--listen tcp:[HOST:]PORT`, one client at a time. It should print the address to connect to and refuse to run if `--link` is also given. The wire behaviour must not change on either transport: the same request framing, baud pacing, added latency and reply timing.

Today PtySimulator does all of the line work itself. In `receive`, for every byte read from the master it moves `requestLineFreeUs_` forward by one character time from `characterTimeUs(baud)`, so a unit cannot answer before the last request character has arrived. It then pushes the byte into `assembler_`. When a frame completes, it checks `unplugDue`, asks `simulator_.receiveFrame` under the mutex, adds `latencyMs` to each reply's delay, and hands the replies to `ReplyLine::schedule`. `sendDue` pulls what has arrived, capped at 4096 bytes. `serve` works out the poll timeout: it waits until the next arrival, or 200 µs when the queue is non-empty and something is already due but could not be written, because the terminal is full.

None of this depends on a pseudo-terminal. A TCP server that behaves like a serial device server needs the same framing, pacing and latency, or the two transports will drift apart. Copying the logic into a second class would be the quick route, but the request-time bookkeeping is subtle and would be duplicated. A common base class would tie two unrelated I/O loops together through inheritance. I would rather pull the line into its own object, a ServedLine, that owns the assembler, the reply line, the request wire timing and the options. PtySimulator then keeps only the device, the thread, the mutex and the unplug logic.

The awkward part is the exchange in the middle of a byte run. Answering needs the simulator's mutex and the unplug check, and those belong to the transport. So ServedLine's `receive` takes the bytes, the time and an answering callback. The callback returns either the replies or nothing, and nothing means "stop now". In that case `receive` returns false and discards the rest of the buffer. That matches the old early return inside the byte loop. On false, PtySimulator closes the device and marks itself unplugged, as it did before. When `read` returns zero or less there is nothing to do, so I return early. That is equivalent to the old loop not running.

`sendDue` becomes `takeDue(now)` and `serve` asks the line for `waitUs(now, kIdlePollUs)`. Both must keep the old 4096-byte cap and the 200 µs retry when replies are waiting but blocked. Otherwise pacing through a full terminal would change. `replug` used to reset the assembler and rebuild the reply line with the configured baud. A single `reset` on the line has to cover at least that, and the baud must survive it, which it will if ServedLine keeps its options. I also need to decide whether `reset` clears the request-line time. The old code left `requestLineFreeUs_` alone, so I should check whether clearing it matters.

Elsewhere, PtyOptions moves out of the pty header into the line's header, since the program's argument parsing still fills an `sim::PtyOptions`. The header replaces `FrameAssembler` and `ReplyLine` with the single `ServedLine` member and drops `options_`, `requestByteUs_` and `requestLineFreeUs_`. The constructor no longer sets the baud itself. The `<algorithm>`, `<chrono>` and `lineTiming.h` includes, and the unused `steadyUs` helper, can go. Then a TCP simulator can be built on the same ServedLine, and the program gains `--listen`, which conflicts with an explicit `--link`.

Tests should show that the pty path is unchanged: replies still wait for the request's own wire time at the configured baud, latency is still added, and an unplug falling due mid-frame still drops the device without replying. At program level, a bad `--listen` value such as a port above 65535 must exit with usage status 2, as must giving both `--link` and `--listen`. Listening on port 0 must print a loopback address that a raw TCP client can reach and get a correctly sized status reply from. SIGTERM must then end the process cleanly.